The headless manual-run behaviour is covered by two separate tests, one for a run with no sensors and one for a run with a missing device. Together they describe a single rule: a manual run's exit code says whether every enabled sensor was measured. I want one test that states that rule, checking the success case and then the failure case in sequence, so the contract reads in one place.

Today ManualWithoutSensorsStoresOneRecordAndSucceeds expects exit code 0, the year log lines after INT.MEAS STOP, one save and one record in the day file. ManualWithAMissingDeviceNamesItAndFails starts from a fresh fixture, enables kQS100 on port 3 pointing at "/nonexistent/ttyQS", and expects the failure cause in the output before INT.MEAS STOP, with m_saves at 1. I am folding both into one test, ManualRunsExitCodeTellsWhetherEverySensorWasMeasured, with a comment stating the rule, so the empty run and the failing run sit side by side.

Running both scenarios in one fixture means state carries over. m_saves keeps counting, so the second expectation becomes 2 rather than 1. The captured output also has to be reset between the runs. Otherwise FindLog("INT.MEAS STOP") would hit the first run's line, and the check that the cause comes before it would compare against the wrong run. I will call NewOutput() before reconfiguring the settings, and I need to confirm it exists on the fixture and really clears what Output() and FindLog read. The day file from the first run also persists. The second run's assertions don't check its record count, but I should make sure that leftover state doesn't change the failure path.